Import progress labels in the data view show stage names that include instrument serials and names taken from files or the cloud account. If such a name happens to contain markup, the label renders it as rich text instead of showing the characters as written. Stage names should always appear verbatim.

Today `handle_stage` calls `setText` directly on `label_ImportProgressText`, or on `label_ImportProgressText_2` when `id` is nonzero. A QLabel left at its default text format guesses whether the text is rich. So a stage like "Reading cache for <b>x</b>" renders in bold, and one naming an `<img>` tries to draw it. The stage text is built from names we don't control, so the label must be forced to plain text. Escaping the string at each call site would also work. But the same problem shows up in other widgets: SD card download status, GWN channel names, KLV instrument labels, RF test labels and the list-model tool tips. So I'll route all of them through the shared helpers in `Helper/plaintext.h`, `setPlainLabelText` and `plainTextToolTip`, instead of hand-escaping each one. The `writeLog` line is not a label, so it stays as it is.

Both branches need the change: the second-import frame and the main one. The tests should drive `handle_stage` for import 0 and import 1 with stage text containing an `<img>`, `<b>` and `<u>`. They should then check that the target label's text equals the stage unchanged, that it is drawn as-is, and that no resource is loaded.